When someone types a long name or address into a box's edit dialog, nothing warns them that the text will not fit. The box is simply drawn smaller to make it fit, and they find out only after pressing OK. The dialog should show a short live note below the fields that updates as they type or pick a relationship word. The note should say when the box will shrink and stay empty otherwise.

Today the body of Vemmo_dialog builds the relationship combobox, the name, the two date entries with their other-calendar hints, and the address text. Nothing in it reacts to how long the texts are. Whether the box will shrink is a layout question the dialog cannot answer, so I give the dialog a callback, fit_note, which the opener sets before run(). It takes a VemmoDialogResult and returns "" when there is nothing to say. When the callback is set, body() puts a small orange-brown label at frame + ".fit" below the fields, spanning four columns. A show_fit helper reads the fields and calls fit_note.

For updates I bind a <KeyRelease> on the toplevel, which covers every field at once, plus <<ComboboxSelected>> on the relationship field, since picking a word from the list is not a keystroke. A date trace like the hints use would only cover the entries. read_fields can throw on text the layout cannot read; OK refuses that text later, so I catch the exception and clear the note. show_fit first checks exists(label), because the binding can fire while the dialog is being torn down.

The header needs the fit_label path and a comment about it. A test should set fit_note, type into the name, and check that the label's text follows. It should also check that the label shows nothing for an unreadable text, and that choosing a combobox word updates the label.